When the desktop speech service is missing or never answers, the voice quietly starts treating texts as spoken, and nothing else learns of it. The application should be told, once, when this happens, so it can react, for example by offering another speech engine.

Today QtDesktopVoice sets m_service to Service::silent in two places. One is onConnected(false). The other is the m_noAnswer timeout, which fires while the service is still connecting. After that, working() is false, but no owner is notified. I want a single path into the silent state that also fires a new Silent callback. It must fire only once, so onConnected skips it if the service is already silent, for example after a timeout followed by a late answer. The owner may well open a dialog, so I post the call with a queued invokeMethod and do not call it inline. That keeps it out of the voice's own step, including the finish() and next() that come right after. Firing the callback directly would be simpler, but it risks reentrancy.

The headers need the new private helper and the public callback. SpeechService forwards it to its own handler. The tests should check that silent stays zero and working() is true with a live service. Without a service it should be one before the end. When the service never answers it should be exactly one, with working() false, across later Speak calls.